The stock, fill-rule and autoplay tests share one play-test fixture with every other play test. That fixture now has to become a small, concrete game with its own layout and building rules, and the stock tests cannot take that change. They rely on the stock and autoplay hooks being installed, on the redeal counter starting at 1, and on a fixed pile layout. I want these tests to keep exactly the setup they have today, so the general play table can be reshaped freely without breaking the stock and fill behaviour they check.

Today the PlayTable constructor does several things. It installs the play, stock and autoplay hooks and points `s.view` at a recording view. It sets `s.Game.RedealCount` to 1. It places every pile apart from the others: foundations at x 100 + 80k and y 0, tableau piles at y 150, reserves at y 600, and the stock group at x 0 and y 150k. It also writes params 67 and 242 as "N" so that moves do not fly. The RecordingTableView class is defined inline in the same header, and it collects messages, stock images, empty-stock markers and pauses. The stock tests, and the fill and autoplay tests in the neighbouring file, depend on all of this.

I am about to turn PlayTable into a real small game. It will have 8 foundations in a row at y 10 that build up in suit from the Ace. It will have 10 tableau piles at y 150, fanned downwards, building down in alternate colours with Kings on empty piles. It will have 4 reserves at y 600, cards of 71 x 96, and a pitch of 100 px, plus an `At` helper for card rectangles. The new header no longer pulls in the stock or autoplay engine headers, so the stock and autoplay hooks, the redeal counter and the old stock positions stop belonging to it. If I reshape PlayTable in place, the stock tests lose the ground they stand on.

One option is a constructor flag on PlayTable that picks between the two setups. I don't want that. One class would carry two layouts and two sets of hooks, and a reader could not tell which one a test runs against. Instead I will give the stock-side tests their own fixture, StockTable, which keeps the old setup. RecordingTableView moves into its own header so both fixtures can share it. The stock tests and the fill/autoplay tests then name the fixture that matches what they need.

The edge cases sit in details the tests never write down. Redeal and pass counting start from `RedealCount` = 1; `ReserveModeFiveRefusedAfterTheLastPass` overrides it to 2, but the turn-over tests depend on the default. The empty-stock marker tests (`DrawnOverTheStockOrTheWaste`, `SlidingOffThePressedMarkerLeavesEverything`) probably depend on where the stock piles sit. With animation switched back on, moves would fly and the tests would be observing animation frames rather than final pile contents. StockTable also needs to keep clearing `s.view` in its destructor and stay non-copyable.

StockTable has to offer everything these tests call: `Attr`, `Attrs`, `Pile`, `Piles`, `Cards`, `FaceDown`, `UpFromAce`, `AutoplayOn`, `view` and `s`. Where those live today, on PlayTable or the base Table, still needs a look. In the stock test file, the `ClickStock`, `ToWasteGame` and `RedealGame` helpers switch their signatures, and every local fixture changes type. The fill and autoplay file gets the same treatment, including the `RunFill` helper. Any other test that still constructs a PlayTable but quietly relies on the stock hooks or on `RedealCount` = 1 needs checking, and it should probably move over as well.

No new assertions are needed here. What has to be pinned down is that every existing stock, redeal, marker, fill-rule and auto-finish test passes unchanged with only the fixture type swapped. That shows the new fixture reproduces the old setup exactly. The reshaped PlayTable's own layout and rules should get their own tests in the play suite.